The UI tests that need scratch files each build their own directory under the system temp folder from a hand-made name, usually the process id plus the test name. They clear it themselves, and the cleanup is easy to miss. We want every such test to get a fresh, isolated directory that is always removed afterwards. Then runs can't collide, and stale files can't leak between tests.

Right now the address-book fixture's SetUp builds a path from temp_directory_path(), "kvt-address-book-", the pid and the current test's name. It removes anything already there and creates it, and TearDown calls remove_all on it. The contacts and contacts-location fixtures and the calendar picture test do the same by hand. The contacts-location one uses only the pid, so every test in that fixture shares one directory. The calendar test must remember to delete its PNG at the end, and it skips that if the test exits early.

I'd rather have one RAII TempDir fixture in the tests' fixtures folder than keep patching each naming scheme. Each fixture holds it in a unique_ptr created in SetUp, with dir_ taken from its path(), so the rest of the fixture and the file paths built from dir_ stay as they are. TearDown resets the pointer, which deletes the directory. In the address-book fixture that still comes after VerIniFileName.clear(). The calendar test can use a stack TempDir and the / operator, and its manual remove goes away. The tests should behave as before, except that each now starts in an empty directory that no other test uses.